LIST_FIX frees every node on Clear and mallocs a fresh one for each added record. A search refills the same lists for every trial, so it churns the allocator over and over for no gain. After a Clear, refilling a list should reuse the memory it already had and allocate only when the list grows past its earlier size. Record contents must stay correct.

Right now Clear walks from first_ and calls std::free on every node, and NewNode mallocs sizeof(Node) plus recordSize_ each time. Every node in one list has the same size, so a freed node can serve any later record. I'll keep a singly linked chain, spare_, threaded through the existing next pointers. Clear splices the whole list onto it in constant time: if last_ is set, it links last_->next to spare_ and makes first_ the new head. NewNode pops from spare_ before falling back to malloc. That means NewNode loses its const, and the declaration changes with it. The placement-new of Node resets prev and next, and the record bytes get copied over the old ones. An empty list skips the splice because last_ is null.

The destructor calls Clear and then frees the spare chain. Without that, the chain leaks. Memory held after a Clear now stays at the list's peak size until the list is destroyed. For a search's templates that trade is acceptable. The test should clear a two-record list and then push three records. It checks that the kinds read back as the new values and that two of the record addresses are the old ones, in either order.